When the previous manifold job is reopened and its outlets fail to load, the dialog still carries on with the job's header, so a half-loaded job appears as the current one. The header and outlets should load together or not at all, so that a failed outlet load never leaves a stray header shown as the job.

In PrevJobBtnClick, when WorkPipeTable is empty, the code calls JobTrans->LoadJobHeader and returns only if that fails. It then calls LoadJobTrickle and ignores the result. If the trickle/outlet load refuses, the header is already in the working tables and the dialog goes on to set SysTypeCode to kManifoldJob as if the job were complete. Checking LoadJobTrickle's return value here would let me return early, but the header would still sit in the working tables. The rollback belongs in the job transaction object, which owns those tables. So I'm moving both steps into a single LoadStoredJob that clears the header when the outlets are refused, and the dialog just checks one result.

The path where an import has already filled WorkPipeTable stays as it is. Other callers of the two separate loads probably need a look too. A test should make the outlet load fail and then check that LoadStoredJob returns false, that no header is left in the working tables, and that SysTypeCode is unchanged.